When the hotel database server is stopped or killed while a key is being issued, the failure comes back with only a general database error and an arbitrary message. The key link therefore cannot tell a passing outage from a real fault. It answers UR, and the PMS gives up on the key when it should send it again in a moment. A lost connection should be named recognisably, and the faults test should hold it to that.

The faults test kills the server mid-issue. Today it checks only that the failure carries kErrDatabase and a non-empty message, and that the card number was handed over before the statements ran. The ODBC layer's Fail builds the message from the driver diagnostics, so a dropped session looks the same as any statement error. I am making Fail recognise the connection-loss SQLSTATEs: class 08, plus 57P01 to 57P03. In that case it prefixes the message with a shared phrase from a new util/database_words.h, and frontdesk's DatabaseUnreachable searches for that phrase. A failed connection attempt is excluded, because it already surfaces as database-not-open.

I could have added a separate flag to the failure, but a shared wording travels through the existing message fields without changing them. The test should pin the phrase at position 0 (rfind(..., 0) == 0). It should also require the message to be longer than the phrase plus two characters, so that the ": " separator and the server's own words follow it.